The inspect tool can show a member's hotel stay, but nothing shows what the castle's "run to the limit" option (judging level after level, "2 上限まで") does for a given member. I want a `castle CLASS LEVEL EXPERIENCE` command. It should print where that run stops, without dice: the level reached, and then either that the level limit was hit or how much experience is still missing.

The town commands file only has `hotel_command` today. The castle rule itself lives in rules/castle_rules.hpp as `castle_reach`. It takes the game tables, a class index, a level and an experience value, and gives back a result with `level`, `at_limit` and `missing`. I will add `castle_command` next to the hotel one and follow its pattern. It expects exactly three arguments. The class is bounded by 0..class_count - 1, and level and experience by 0..largest_whole, which the help text gives as 2^53 - 1. The level and experience are passed as doubles, and one line is printed with %.0f formatting: "level L limit" or "level L short M". The rule needs the class data, so I build a GameTables and fill it with `fill_class_table`. It is allocated with make_unique rather than placed on the stack, because GameTables is probably large. I still need to check whether the castle rule reads any table besides the class table.

The new command also needs a declaration in the commands header and an entry in the command table with usage and help text. The Rng change, `sum_of_draws` together with its scripted twin, probably serves the dice-rolling side of the castle, so it is not part of this command's no-dice path. A test should pin a run that ends at the limit and one that stops short, check the exact missing amount, and check that a class at class_count is rejected.